Copying a KineticExperiment, or refreshing its render copies, while a worker thread is simulating it can pick up simulated traces that are only partly replaced. Both kinds of copy should always see the traces of one whole simulation, without the risk of lock-ordering deadlocks.

Right now, copy() reads src.traceC and every step's traceOC with no lock at all. It takes tracesLock only around traceOC, and that lock is this experiment's, not src's. So a simulation running on src can change its traces in the middle of the copy. copyRenderVariables() reads traceC, traceOC and traceG with no lock either. The fix for the render copies is easy: hold tracesLock while the simulated traces and traceG are copied, and keep measured outside the lock. The header then has to say that callers must not already hold the lock.

In copy() I can't simply hold both src's lock and mine at once. Two experiments copying each other would take them in opposite order and could deadlock. So I will copy into local KineticTrace temporaries under src.tracesLock, release it, and then move the temporaries in under my own lock. stealOwnershipFrom probably leaves the properties table behind, so that table has to be copied separately. The worker test should call copyRenderVariables() and copy() while simulations run, and check that the cols of traceC and traceOC match.